When a PDF opens only after repair because its cross-reference table is broken, editing it and saving should produce a sound file. Today, appending changes to such a file may carry the broken structure into the output. Saving a password-protected document should also be checked for structural soundness, not only for reopening.

A file whose cross-reference table is damaged still opens, and Document reports wasRepaired(). If save() writes only an incremental update on top of the original bytes, the damaged table stays in the output. A later reader then has to repair it again, or may reject it. So a repaired document that has changes has to be written out in full, not appended to. I need to check how save() chooses between an incremental and a full write, and base that choice on wasRepaired().

The test builds a four-page sample and cuts it off just before "xref". It rotates page 3 by 90 and saves to a new path. Then it checks that qpdf --check finds no problems, that the reopened file is not marked repaired, that it still has 4 pages, and that page 3 now measures 792 by 612. The encrypted-save test should also run qpdf on the locked output. qpdfProblems therefore takes an optional password that is passed through to qpdf. Its default is empty, so existing callers don't change.